The header gives no way to ask which configuration entries apply to a particular user, and no way to get one user's settings. Only the class defaults can be reached. Callers need the applicable entries for a named user, meaning the user's own entries, the groups they belong to and the defaults, in a fixed precedence. They also need the user settings built from those entries, so that per-user and per-group configuration actually takes effect.

Today the header only describes the class-default user object. It is built on first use, never released, and is null when it cannot be built. Nothing resolves a user name against the entries of a cv_uac_conf_set. I want two declarations. The first, cv_uac_get_user_or_group, returns a null-terminated table of xmlNode pointers in precedence order. The second, cv_uac_get_user_settings, reads a user object from that table, falls back to the class defaults when the table is empty, and passes the user name to the build step.

The matching rules need precise wording because the implementation and the tests both depend on them. Exact matches on the trimmed, normalised name come first. If there are none, "*\NAME" is matched ignoring case, and the domain-qualified name then becomes the user's name. If that also fails, the first entry whose name works as a wildcard pattern is taken. After the user's own entries come provider-reported groups in ascending precedence, then groups whose names match an entry already in the table, then every `default` element. Each element appears once. I use a fixed table of 64 slots, so at most 63 entries plus the terminator, rather than a growing array. Overflow is logged with a fixed message instead of failing the lookup. The result is null for a null set, when nothing applies, or when allocation fails, and a null user name gives the defaults alone. Tests should check the ordering, the deduplication, the domain fallback, the 63-entry cap and its log line, and the single holder on the returned settings object. The implementation file still needs these functions written.